Two job settings misbehave. If the chosen output folder is a link to a folder, the job treats it as missing, resets the destination mode and writes to the Desktop. Only a missing or dangling link should fall back. Worse, if the stored encryption method holds an unexpected value, such as one from a damaged or hand-edited preferences file, the image is built with no encryption and no warning. An unknown method should read as the first method. A job asked to encrypt must never run without the encryption option.

In jobOutputFolder the default branch falls back to the Desktop and clears ExtDirMode whenever ExtDir is null or fails isDirectory(). That test probably looks at the link itself, not at what it points to, so a link to a real folder is rejected. I want one notion of "this folder", with links resolved, that yields null only when the target is missing or the link is dangling. I will use it here through resolvedFolder() and return the resolved folder. The preferences window's folderExists check should use the same rule, so the dialog and the job agree.

In encryptionFragment, when segmenting or on an older system the fragment is command 10. Otherwise CryptoMethod 0 gives 21, 1 gives 22, and any other value leaves the fragment empty. The caller then runs the tool with no encryption at all. I will map the stored value with a cryptoMethodRow helper, where anything other than 1 reads as row 0. The same mapping belongs wherever the main and preferences windows read or save the method, so the popup never shows a row that does not exist. As a safeguard, if the fragment still comes out empty while Encrypt is on, I throw rather than return nothing, so the job fails. Tests should check that methods 5 and -1 produce the AES-128 encryption arguments and pass the passphrase on stdin. A test should also show that a linked output folder is used as is.